The KV3 transfer screen saves both sides of a transfer, but the caller only learns yes or no. It never learns which number the document was actually saved under. The screen needs that number so it can follow the saved document and number new transfers the way other document screens do.

Right now saveBothSides returns a bool. The refusal of the incoming side returns false. Otherwise it returns the result of store::saveMovements(...).has_value(). That throws away the optional the store already gives back, which probably carries the number the documents were written under. The KV3 screen is moving to the shared DocumentScreen loop with a DocumentNumber. Its SAVING passes the save's result into number.after(...), and DocumentNumber expects the saved number, not a flag.

The simplest fix is to return std::optional<std::string> and pass through what saveMovements yields. Refusals become std::nullopt. I prefer this to adding an out-parameter, because saveMovements already hands back an optional. The header comment and the added include of <optional> have to follow, along with the definition. Any other caller that treated the result as bool still compiles only where it tests the result in a condition, because the optional's conversion to bool is explicit, so that needs a check. A test should confirm three things: a refused save gives nullopt and writes nothing, a successful save returns the number used, and a replayed existing number comes back unchanged.